The test for opening a FIFO measures how long the window takes to answer after the user asks it to stop. Today it reads the clock only after OpenTrajectory returns. That includes work done after the window has already answered, such as reading what arrived. The measurement should stop at the moment the window really answers, so the test checks responsiveness and not unrelated trailing work.

Right now the test starts sinceAsked when it presses Escape or closes the window. It computes answeredMs only after m.OpenTrajectory(fifo) returns. So the number counts everything the open still does afterwards, including reading whatever data came through the FIFO. That inflates the timing and can make the test flaky when reading takes a while. The real moment of answering is when receiving or decompressing ends. The status line shows this as a busy message for the reading step, while progress messages end in " MB". If nothing is read, the moment is the end of the open.

I plan to put a small subclass of RecordingStatus in as m.StatusLine. Its showBusy records the elapsed time the first time it sees a non-" MB" message once the timer is valid, then passes the message on to the recorder. I hook into the status line because it is the observable seam the window already reports through, so the open code stays unchanged. Afterwards I put the original status back on m.StatusLine. If no such message came, I fall back to sinceAsked.elapsed(), or -1 if the timer never started. The timer now has to be declared before the subclass points at it.